The acceptance harness that drives the real program on X cannot do several things the main-job scenarios need. It cannot scroll with the mouse wheel. It cannot tell when the live view is really running. It cannot tell when a dialog's text field has the focus. Its dialog wait can also mistake the main window coming back for a new dialog. As a result, scenarios such as capture and Save As either race the program or cannot be written at all. The harness needs these waits and actions so those scenarios run reliably.

Today, WaitForDialog takes whatever window is active and accepts its caption as soon as it differs from `other`. With no `other`, any active caption counts, the main window's included. After something like a progress window closes, the main window becomes active again, and the wait returns it as if it were the dialog. I'll reject any caption within 8 pixels of main_'s left and top, and I'll update the header comment to say so. The LiveViewIsUpAndWellExposed test polls inline for a distinct live picture. I'll move that check into a shared WaitForLive, which then also waits for a later frame that differs by more than 1000 pixels, since sensor noise makes consecutive frames differ. That way other scenarios can wait for the program to be responsive.

For text fields, clicking is not enough: keys typed before the focus lands are lost. WaitForCaret looks for a dark vertical run of at least 9 pixels inside the field, which is cheap and needs no help from the program. The threshold is probably fragile with dark text already in the field, so SaveAs should wait for it on the emptied field only. Wheel moves the pointer first, then clicks X buttons 4 or 5 once per notch, with the sign of `notches` choosing the direction. The new SaveAs and Capture scenarios should exercise all of this.